The four message handlers that read and write a column's two program-owned values, extra 1 and extra 2, are copy-pasted. Each getter and each setter repeats the same column lookup, the same fallback of 0 on a read, the same TBERR_BADCOL on a bad column, and the same cast and store. Only the field differs. If one copy is changed or fixed, the others can quietly drift. I want the shared behaviour defined once, so both extras always act the same. Callers must see no difference in return values or error codes.

Today GetExtra1 and GetExtra2 each declare a zeroed std::uint16_t column, call PlainColumn(wParam, column), and return Cols()[column].extra1 or .extra2. If PlainColumn rejects the column, they return 0. SetExtra1 and SetExtra2 each do the same lookup and return TBERR_BADCOL on failure. Otherwise they store static_cast<std::int32_t>(lParam) into the field and return TBERR_OK. These are four near-identical bodies that differ only in which std::int32_t member of ColumnDescriptor they touch.

The file already has shared helpers near the top for the text messages, such as SetTextMessage, which takes an enum saying which text to use. I could follow that pattern with an enum and a switch, but that adds a branch for something a pointer-to-member expresses directly. So I'll add a getter helper and a setter helper that take a std::int32_t ColumnDescriptor::* and use .* on Cols()[column]. Each public handler then becomes a one-line forward passing &ColumnDescriptor::extra1 or &ColumnDescriptor::extra2. The helpers go beside SetTextMessage and carry a short comment saying an unnamable column reads 0. The message entry points keep their names and signatures, so the dispatch table probably needs no change, though I should confirm nothing else refers to the old bodies.

The edge cases must not move. A read of a column PlainColumn rejects still returns 0, not an error code. A write still returns TBERR_BADCOL and leaves every column untouched. A value wider than 32 bits is still truncated by the same cast. A test should set distinct values through extra 1 and extra 2 on the same column and read each back. That shows the member pointers are not crossed. It should also check that a bad column gives 0 on a get and TBERR_BADCOL on a set for both extras.